The file viewer shows only the last 8 MB of a big file, such as a Console.log that every run appends to, with a note above the text. That often cuts off output people still need. The page should show twice as much of the file's end.

Today kViewerShownBytes is 8,000,000. ReadViewerFile reads at most that many bytes from the end of a bigger file, in blocks of kViewerReadBlock (4 MB). The shown part starts at the first line that begins inside it, and a note above the text says the rest was skipped. The limit exists so that memory and time stay bounded whatever the file's size. Logs that runs keep appending to pass 8 MB quickly, and then the viewer loses history that is still wanted. Raising the constant to 16,000,000 keeps the same bounded design and only moves the bound. The comment above it has to change to say 16 MB as well.

The reader is also being reworked to read one extra byte before the tail, and it probably holds up to twice that size while it trims. So peak memory is probably around 32 MB for each open page. That still needs a look across all pages that can be open at once. A test should pin down three things. A file just over 16,000,000 bytes is cut at a line start and reports the skipped byte count. A file of exactly that size is shown whole. A tail that is all one line is shown from its first byte.